Packing a finished chain proof into the ZKProof record is currently done by hand inside LumraRecursion::prove. That record has an exact layout: six stage bytes, zeta as two little-endian canonical words, and the compact proof. Any other prover that needs the same record has to repeat that byte layout and risks drifting from it. The packing should live in a single place next to the chain proof, and LumraRecursion's output must stay byte-for-byte the same.

Today LumraRecursion::prove calls chain::prove_chain<Version> and then builds the proof by hand. It casts pow_bits_0..2 and rate_bits_0..2 from the params to uint8_t. It writes zeta's c0 and c1 canonical limbs into zeta_bytes as little-endian, eight bytes each, with c0 first. Then it moves compact_proof in. None of this is specific to Lumra. It depends only on the params fields and on the ChainProof struct, so the natural home is beside ChainProof in the chain header. There it becomes a to_zk_proof function templated on Params, so any params type with those six fields works. The header needs to include the ZKProof declaration. I take ChainProof by value so the caller can move it in and compact_proof is moved, not copied.

The cases that matter are byte order and the c0/c1 order in zeta_bytes. The uint8_t casts truncate values above 255 exactly as they do now. Other provers that build the same record by hand probably should switch to the shared function, which still needs a look. A test should pin down that prove produces identical bytes before and after. Specifically, it should check that zeta_bytes decodes back to zeta's canonical limbs.